The Download and Upload test items are turned off today, so a mass-production run cannot write firmware and tables to the drive. They should work like the other enabled items. A download has to write the tables that this run's preformat built for the same port, not some other set.

In Dispatcher::Start I reset contexts_, clear ended_ and mark the run as running, then start creating the workers. Nothing tells the loader download how to get tables. In the item list, Download and Upload are still flagged false. To turn them on, the download needs a way to fetch the table data, and that data has to be the tables the preformat produced for that port during this run. So once per run, before any worker starts, I set the download services. The getTables callback passes the port's own table set, from PortTableSet(port), into VP_GetTables along with the page and output buffers. I set it at run start, not from inside each worker, because it is shared state and setting it once avoids races between ports.

The worker side also changes. It fills the MP setting parameter block largely from its own settings copy and the firmware size bytes from its inputs' sysFwSize, and WorkerRun gains an ebLogName. A test should check that the download on a given port receives that port's table set. It should also check that running two ports at once does not mix up their tables.